Several C++ sources, this GS1 test file among them, no longer match the project's clang-format style. Running the formatter rewrites them, so a formatting check fails and unrelated whitespace churn ends up mixed into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check. Every string value must stay byte-for-byte the same, including the samples that carry GS1 group separators and CR/LF, so that no test expectation moves.

The GS1 tests currently write some samples as adjacent string literals on one line, such as "]C1" "10LOT7\x1D" "3912978" "1250\r\n". The split is deliberate. A hex escape like \x1D would otherwise swallow the digits that follow it, so the literal has to end right after the escape. The formatter does not accept several adjacent literals on one line. It wants each piece on its own line, aligned under the first. The same thing happens in the table row for the missing-data case and in the Fnc1 preview expectation.

The fix is to take the formatter's layout as it comes, not to fight it. I could merge the pieces into one literal, but that breaks the escape boundary and changes the bytes. I could put clang-format off markers around the samples, but that leaves exceptions scattered across the tests. Keeping the literals separate and only moving the line breaks leaves the compiled strings identical. Adjacent literals join the same way whether or not a newline sits between them.

The formatter also wants the opposite in a few places. The GS1StoreCommand and GS1StartCommand expectations were wrapped by hand, but they fit within the column limit, so each goes back onto one line. The trailing comments on the header2 and terminator1 assignments were padded to a wide column, and they collapse to the standard two spaces before the comment. None of this touches the logic.

The same pass has to reach the other files that are out of style, or the check stays red. The stored-programs test and the CLI tests need their includes sorted. In the CLI tests, single-line helpers such as cliPath get expanded into full bodies, and the \x1B-prefixed expectation gets split the same way as here. The CLI's stopMessage needs each case label's return on its own line, and its flag map needs realigning. The firmware table comments need realigning too. Each of these is the formatter's output and nothing more. I should probably also check whether other files in the tree still differ from the formatter output, so the check passes for the whole project and not just the files I happened to open.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing expectation still compares against the same bytes. That is what I need to confirm for the samples whose separators are \x1D or \x1B, since those are the ones where a careless merge would alter the data. After that, the formatter should report no changes in these files, and the GS1 parse, script, preview and CLI tests should pass exactly as before.